When a phone-book command (delete, paste without digits, edit to empty, or typing only plus signs) empties the only phone that a CLIP report calls, the report stays ticked on its page. The image, however, leaves the report out, because the device only makes a CLIP call to the first event phone. This affects input, GSM-test and periodic-test reports. The report should keep calling the first phone-book entry still in use. If no entry is in use, it should be switched off, and the tree and pages showing that report should update just as they do when the user unticks it.

Today RepairReferencesToEmpty clears stale references through repairList and repairClip. For CLIP sets, RelinkClip can also zero Ev1Phone: in the search branch it zeroes the event phone when it finds nothing, and in the merge branch when m is 0. A report whose kinds still include RkClip then has no first event phone. The page shows it ticked, but the device-side image has no call for it. Also, a restore call whose search finds nothing keeps Res1On set with no phone behind it.

I'll make the event call behave as the report itself. In RelinkClip, whenever the event side is relinked and the event phone no longer names a used entry, it takes the first used entry. A restore call left without a phone goes off. In the phone-book service, a new private keepClipReport runs after repairClip for each input and for the GSM and periodic sets. If RkClip is set and Ev1Phone is not used, it takes the first used entry. With no used entry, it clears RkClip and every CLIP phone and flag. I considered doing this inside repairClip, but that helper has no access to the report kinds, so a separate step with the kinds passed by reference is simpler. When kinds change, the views must follow, the same way unticking the box greys nodes. userChange already snapshots the record before the command, so after the command I compare each input's ReportKinds plus GsmReportKinds and PerReportKinds. I fire the new callback after m_onUserChange, and only at the outermost depth and only if something differed. The controller re-emits this as a signal, and the navigation pane updates the affected nodes. The header comments on RelinkClip and RepairReferencesToEmpty need to describe the new rule.

Tests: update the ClipRelinkBranches expectations ("nothing to merge with" and "search finds nothing" now pick entry 2, and "search restore side" turns Res1On off), and add the case where Ev1 equals Ev2 with nothing else. Add a test that runs every emptying path for input, GSM and periodic reports. It should check that the first used entry is taken, that the report goes off when the last entry goes, and that the callback reports exactly those kinds.